The meter simulator can only stand for one meter. Behind its modem front, every dial gets the same fixed reply and reaches the same meter, whatever number is dialled. That is not enough for testing a collector that works through a whole node directory. It needs many nodes with different data, and some of them should fail in known ways: busy, never answered, connected but silent, or losing the carrier mid-read. I want the simulator to be able to pose as such a fleet from the command line, so that collection runs can be exercised end to end without real hardware.

Today the simulator's main takes options for a single meter. There is the address, latency, echoes and stalls, plus a modem front whose connect delay and dial reply are global. SimOptions has no notion of more than one meter. The startup banner always says "meter on <path>", optionally "behind a modem". At exit it prints the one meter's counters. The modem side is gaining a per-number answerDial hook, dropCarrier and lineReleased, and SimOptions is gaining an optional FleetOptions. So the program needs a way to fill those in.

I'll add the flags --fleet N, --busy, --no-answer, --silent and --drop-carrier. Each list is comma-separated numbers, parsed into a std::set, with empty items skipped. That way stray commas like "1,,2," do no harm. --fleet goes through the existing Integer helper with a range of 0 to 1000000. Zero means no limit, which matches the FleetOptions comment. A fleet only makes sense behind a modem, since numbers are dialled, so any fleet option also sets options.modem. That saves the user from having to pass the modem flag too.

I'll put the parsing in a separate TakeFleetOption function that returns false for flags it doesn't know. This keeps the long if/else chain in main short, and it lets the set-modem side effect live at a single call site. The function lazily emplaces options.fleet, so any one of the flags is enough to turn fleet mode on. For example, --busy alone makes a fleet with no limit on meters. The value thunk is passed as a std::function so that a flag only takes its argument when it matches. Giving the same list flag twice replaces the earlier set rather than merging into it. That is acceptable, but worth keeping in mind.

The output should say what is running. The banner reads "fleet on" instead of "meter on". After exec, if host->fleet() exists, I print how many meters were called. I'm assuming the host exposes a fleet() with size(), which still needs a look on the host side. The existing per-meter counter line that follows still reads host->meter(). In fleet mode it's unclear which meter that refers to, and I should check what it means there. The help text gets a Fleet section that describes each flag, including that a number beyond the limit gets NO CARRIER.

Tests should pin down a few things. A list with empty entries yields exactly the non-empty numbers. --fleet rejects negative values and values out of range. Any fleet flag implies the modem and creates FleetOptions, and an unknown flag still reaches Usage. End to end, a dialled number in the busy set answers BUSY. One in no-answer stays quiet until the program sends something, then gets NO CARRIER. Two different numbers reach meters with different memory.